The failure-injection system tests only ever run the agent against a single cairndb server, so nothing covers what happens when the database is a three-member cluster and members fail. We need a system test that realizes the demo topology against a clustered database and then, one after another, kills and restarts the member the agent uses, kills and restarts the leader, and freezes the member in use. Each time a config change goes through a surviving member. After each step the dataplane must hold exactly the desired state and cairndb must hold one VIF state per VIF.

The existing failure-injection tests build an AgentSystem that starts one CairndbServer, point the agent at it through OZY_CAIRNDB_ENDPOINT and check the emulator's port table and the VIF states after failures. The test harness can now bring up a three-member CairndbCluster when the system options ask for one. The agent also exposes a "cfgagent/cairndb/member" CLI page that reports the member its client is using. What is missing is a test that uses both to show that the agent rides through member failures.

The test starts like the others. It parses the topology, learns the desired state, starts the system with clusteredDb set, waits for the KCP session to reach "synced", applies the topology and connects the VIFs. Before any failure I wait until the dataplane and the VIF states settle, so that each later step starts from a known realized state. Three helpers keep the steps short. The first waits for the agent's member page and maps its name to an index with cluster.MemberOf. The second waits until PortTableProblems is empty. The third waits until VifStateProblems is empty. The dataplane and VIF-state waits use 90-second timeouts; the member wait allows 60 seconds.

To make each step observable, the change has to come from outside the agent. I flip the first port's admin state by writing a LOG_SWITCH_PORT_CONFIG object to a file and running cairnctl apply against the endpoint of a member other than the failed one. I pick that member as (avoid + 1) mod kMembers. Then I record the new up/down value in the desired state so the later checks compare against it. Going through cairnctl to a specific member matters. If the apply went to the agent's own endpoint, the test would not show that a change landing elsewhere in the cluster reaches the dataplane.

There are three steps. In the first I kill the member the agent uses, apply the change elsewhere, wait for the dataplane, then restart the missing member through cluster.Start() and wait for the VIF states. In the second I do the same with the leader, which forces an election while the change goes through. In the third I freeze the member in use instead of killing it. This is the subtle case. A frozen process keeps its socket open, so the agent's client must notice it is unresponsive, move to another member and realize the change without waiting for the thaw. To pin that down, I assert that the member in use differs from the frozen one before I thaw it. I check VIF states only after the member is back, which leaves time for the agent's writes to settle.

A killed or frozen member can also lose the reply to a write that did land. The write plan's intent check, which reads the rows back to decide whether a write landed, is covered separately in the WritePlan unit test. This system test only checks the end result. Under SCOPED_TRACE labels, a failure names which step broke. At the end, as in the other tests, I expect no errors in the emulator's KCP dump and a clean agent exit.

The harness work needed here is mostly done: AgentSystem builds the cluster, hands its endpoint to the agent, stops it in the destructor and dumps every member's log on failure. In this file I only need to include CairndbCluster.h. The test relies on Leader(), member(i).Kill/Freeze/Thaw/Endpoint and Start() restarting any stopped member, and I should confirm that Start() really does bring back a killed member in a running cluster.